When the download folder has a symbolic link that leads nowhere, the shell treats its name as free and picks it for a new download. Saving there then fails, and the webview removes the user's link. Any entry in the folder should hold its name, whether it is a folder, a link to a file, a dangling link or a link to a dangling link, and such entries must be left untouched. Separately, a very long proposed file name must still produce a name the file can actually be saved under, including every numbered or fallback variant the search may reach.

Today `destination_available` asks `std::filesystem::exists(candidate)`, which follows links. A dangling link therefore looks like nothing is there, and the current test even asserts that `c.pdf` is handed out unchanged. I will switch the check to the entry itself through `symlink_status`, so that any directory entry, broken or not, makes the name taken. The comment in the header needs rewording to say so, because it currently says links are followed.

In the test I will replace the expectation that dangling links do not count. The test should also add a link whose target is the dangling link, since that chain is the case most likely to slip through a check that follows links. All four names should come out as the " (1)" variant. The test must also confirm that `c.pdf` is still a symlink that points at `root / "missing"`, which proves nothing rewrote or removed it.

The long-name case is a separate risk. A proposed name of 90 Bengali letters takes several bytes per letter in UTF-8, so it probably exceeds the per-name limit of common filesystems. Any suffix the search appends, numbered or with the process id, makes it longer still. The test should not hard-code a byte budget. It should go through the real search. It takes the first destination, checks that the `.pdf` extension survived, and creates the file. Then it splits the chosen name with `split_extension` and creates every numbered variant from 1 to 9999, so the next request has to fall back to the process-id form. That name must equal the stem plus " (pid)" plus the extension, and must be creatable too.

The test needs `split_extension`, which the downloads header already declares. I will move it into a shared file-name header that the downloads header includes, so the test can still reach it as `downloads::split_extension`. Whatever shortens the stem also needs a look, to make sure it trims by whole characters and leaves room for the longest suffix.